Effects built on this plugin framework have no way to show a graphical editor or to pass live values from audio processing to one. Effect authors want to say which editor module goes with their effect and publish display values that an editor on another thread can read.

Today the Plugin base class offers optional virtual hooks such as formatParameterText and the state hooks, each with a do-nothing default. Nothing describes an editor. An effect cannot name an editor module, and an editor has no sanctioned path to read what the audio thread produces. I'll follow the existing pattern and add three more protected virtuals with inert defaults, so current effects need no change. editorModule returns null, meaning no editor. displayCount returns 0, meaning no display. readDisplay returns 0 values written. All three are any-thread, and readDisplay must never write more than capacity.

Hosts reach protected members through PluginAccess, so it needs matching displayCount and readDisplay forwarders. The readDisplay forwarder returns 0 on a null buffer or a capacity below 1, so overrides never see that case. A test should check the defaults, that readDisplay returns 0 without calling the override for a null pointer or a capacity of 0, and that an override's count passes through unchanged.